Two test files each carry their own copy of the same folder-inspection helpers: an entry record with its kind, mode, bytes and link text, a folder snapshot map, its printer, the function that takes a snapshot, and a helper that writes a file and sets its mode. The copies already differ in small ways. I want one shared set that both files use, with the same results, so a later fix lands everywhere and the tests cannot quietly compare folders differently.

Right now this file defines `Entry` (kind, mode, bytes, linkTo, with an `operator==` over all four), `Snapshot` as a `std::map` from name to `Entry`, an `operator<<` for readable gtest failures, `Take`, and a `Put` that calls `testfiles::WriteAll` and then `ASSERT_EQ` on `chmod`. `Take` walks `fs::directory_iterator`, uses `lstat`, masks the mode with 07777, and records links with mode 0 and their `read_symlink` text. The other test file has the same thing written longhand, with separate branches for folder, fifo and other, and a printer that uses an `if` where this one uses a ternary. As far as I can tell the behaviour is the same. That is exactly why the copies should be one: a change in one place would not reach the other.

I'll move these into a shared header in their own namespace and pull in `Entry`, `Snapshot` and `Take` with using-declarations, so the test bodies don't change. The printer has to live in the same namespace as `Entry`, or gtest won't find it by lookup and failures will print raw bytes. `Put` is the awkward one. `ASSERT_EQ` only works in a function returning void, and a shared helper is more useful if it just reports success. So the shared version returns a bool, and each file keeps a one-line local `Put` that wraps it in `ASSERT_TRUE`. Call sites and the fatal-failure behaviour stay the same. `Take` still ignores the `lstat` result, and I'm leaving that alone here.

Afterwards, both files' headers need a check, because `<map>` and `<sys/stat.h>` may no longer be needed. The existing save-target and replacement tests are what pin this down: they must pass unchanged. That proves the shared `Take` still treats link mode, the 07777 mask and the kind names the way both copies did.